The image decoder is too trusting about what it opens. A file named like a photo is handed to whatever Qt reader claims it, including readers for formats we never meant to show (SVG, ICO, TGA, XPM and others). Nothing bounds how much a file or stream may make us read. A FIFO named like a photo can hang the open, and names whose bytes are not valid UTF-8 cannot be opened at all. Only JPEG is checked for being cut short. Decoding should accept only our supported formats, refuse truncated, oversized or non-regular files, and open files by their raw names.

Today `decode(QIODevice*)` builds a `QImageReader` with `setDecideFormatFromContent(true)`, asks `canRead`, and then, only if the reader reports "jpeg" and the device can seek, runs `jpegIsComplete` to skip half-grey pictures. `decode(const QString&)` opens a `QFile` from the path and passes it on. There is no size limit anywhere. A sequential device is read by the reader as far as the reader wants. The JPEG check is the only guard against truncation.

The problems follow from that. Letting Qt choose by content means any installed image plugin can run on a file that merely carries a photo's name. The WebP reader takes in the whole file, and a sparse file can report gigabytes, so reading is unbounded. Opening a FIFO with a plain open blocks until a writer appears. Turning the path into a `QString` loses names that are not UTF-8. Truncated PNG, WebP or HEIC files also get through, because nothing checks them. I don't want to patch each reader. I'll decide the format myself: `ImageFormat::sniff` names the kind from the first bytes, `ImageFormat::isComplete` checks that the kind's data is whole, and `readerName` picks the one Qt reader to use. The reader is then built with that name and `setAutoDetectImageFormat(false)`, so no other plugin is tried. The JPEG walk from `jpegIsComplete` probably belongs inside the new format code as the JPEG case, so it is no longer special here.

For size, the check comes before any byte of the picture is read: `device->size() - device->pos()` must be positive and no more than `ImageDecoder::maxFileBytes`. For a file opened from a descriptor that size comes from fstat. A sequential device has no size, so `readBounded` gathers it in 1 MiB blocks and gives up once the total passes the cap. At most the cap plus one block is ever held, never the whole stream. The bytes then go into a `QBuffer`, and decoding recurses on that buffer, so one code path handles both. I'm also refusing devices that are not open or not readable, rather than letting the reader fail somewhere deeper.

Opening moves to a new `openLocalFile(QFile&, QByteArray)`. It takes raw path bytes and goes through `SystemFiles::openFile` on `SystemFiles::absolutePath`, so paths longer than PATH_MAX work the same way they do elsewhere. It uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The O_NONBLOCK flag means a FIFO returns at once instead of waiting. After opening, `fstat` must report a regular file before the descriptor is handed to `QFile` with `AutoCloseHandle`. On any failure the fd is closed by hand. The `QString` overload becomes a thin wrapper that encodes the name with `QFile::encodeName`, and an empty path gives a null image.

Callers have to follow. The thumbnail provider should probably carry the path as bytes from the URL and open through `openLocalFile` before reading the header. That way the header read and the decode see the same file, and non-UTF-8 names work there too. I still need to look at its header-size read to see whether it can use the already-open file.

Tests should pin down several things. Each supported format, HEIC included, must decode whole and be refused when cut at various points or missing its last byte, at full and at reduced size. SVG, ICO and similar files named .jpg must never decode. Files over the cap must be refused. A stream device must be read only up to the cap. The JPEG check should read only what it needs, counted through a buffer that tracks bytes read. Only regular files may open, reached by raw name, including FIFOs and long paths.